Leak-checker suppressions for the GL driver's permanent allocations stop matching in GL tests. SDL_Quit unloads the window-system and driver libraries, so the reports lose the names of the code that made those allocations. The allocating code should stay nameable until the process exits, keeping leak checks clean.

Today ensureGLContext sets created and returns true once glewInit succeeds, and nothing pins the libraries involved. SDL and GLX open the X and GL driver libraries at run time, and SDL_Quit later closes them. The driver keeps some allocations for good. Once its code is unmapped, the leak checker can no longer resolve those stack frames, so the suppressions keyed on driver function names do not match. One option is to hardcode dlopen calls for specific driver sonames, but those names vary by vendor and system. Instead I walk every loaded object with dl_iterate_phdr and reopen each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only takes a reference to a library already in memory, and NODELETE makes later unloads no-ops. I skip entries with a null or empty name, such as the main executable.

The call has to come after the context exists, because the driver is only loaded by then. So it goes right after created = true. It also needs a public declaration in the header, because some tests create a window through their own application object rather than through ensureGLContext. The fixture that checks isWindowCreated should call it just after that assertion. The dlopen handles are deliberately never closed. The real test is that running the GL test binaries under the leak checker produces no unsuppressed driver leaks after SDL_Quit.